Child MDI windows created without a close box, such as the "Puntaje" score window, still show a close control in their title bar. The system menu always comes with it. Windows that are meant to be closable should keep their close box. Windows that aren't should show none, so users can't dismiss a window the game needs.

Right now VentanaHija always sets Qt::WindowSystemMenuHint next to SubWindow, CustomizeWindowHint and WindowTitleHint. It adds only WindowCloseButtonHint when conCierre is true. In a QMdiSubWindow title bar, the close box is tied to the system menu. So leaving out the close hint does not remove the box: the system-menu hint brings it back. The fix is to take WindowSystemMenuHint out of the base flags and set it together with WindowCloseButtonHint only when conCierre is set. Another option is to strip the close button later, in each window, but that would scatter the rule. Keeping the decision in one constructor matches the flag it already takes.

The trade-off is that windows without a close box also lose their system menu. That seems acceptable for fixed panels like the score window. The test for the score window should require that neither WindowCloseButtonHint nor WindowSystemMenuHint is set. It should also keep checking the title and geometry.